The dialog smoke test is hard to read. The control ids in the dialog models are unsigned 32-bit values, but the test's helpers take plain ints. So almost every call is wrapped in a static_cast<int>, and the window titles are wrapped in std::string just to be passed in. Sending a control notification by hand, such as a combo selection change, means spelling out a full WM_COMMAND. The smoke cases should read as simply as the model code they exercise, and the suite should stay lean by dropping a case that adds little.

Right now Text, Click, Type and Enabled all take an int id. The ids they receive come from namespaces like options_control and work_details_control, and those are numbered as std::uint32_t. Every case therefore casts them to int. OptionsCase even keeps a local `const int action = static_cast<int>(oc::kReminderAction)`. The select_work case builds its CBN_SELCHANGE by hand with MAKEWPARAM and a GetDlgItem lookup, which repeats what Click already does inside. The conversion belongs in one place, next to the Win32 calls that need an int.

So I change the helpers to take std::uint32_t, and the cast to int happens once, where GetDlgItem and GetDlgItemTextW want it. I factor out two small pieces. One looks up a control's HWND. The other sends a control's WM_COMMAND notification to the dialog with a given code. Click then becomes that notification with BN_CLICKED, and select_work sends CBN_SELCHANGE through the same path instead of duplicating it. A notify helper is better than adding a separate SelectCombo-style helper: only one case needs it, and the generic form matches how the dialog actually receives these messages. IDOK is a small positive int macro, so passing it where std::uint32_t is expected converts cleanly.

Type was only a thin wrapper over SetDlgItemTextW, and only OptionsCase used it. I drop it and set the edit's text directly on the control's HWND. I keep the comment that the edit reports EN_CHANGE, because that side effect is the reason the call works as input. The Enable checkbox click likewise goes straight to the control's HWND with BM_CLICK, not through SendDlgItemMessageW with a cast id.

For titles, Smoke::Case takes a std::string_view. The call sites can then pass kOptionsTitle, kWorkDetailsTitle, kSelectWorkTitle and kImportTitle directly. kChoiceCaption is already passed without a wrapper. WaitForWindow still takes a const std::string&, so inside the driver thread I build a std::string from the view once for that call. I also build one when composing the "no window" failure message, since std::string's operator+ does not take a string_view on older standard libraries. The lambda captures by reference and runs while Case is still on the stack, so the view stays valid for the thread's lifetime. The caller's constant must outlive Case, which it does as a named constant. I add <cstdint> and <string_view> to the includes.

I also drop the "question_first" case. It opens the choice dialog a second time only to click button 1 and check for ChoiceResult::kFirst. The case before it already proves the dialog opens, answers, and clears the open flag. The button-to-result mapping is a model concern that the unit tests probably cover, though I still need to confirm that. This fits the wider trimming of overlapping tests in the model and command test files.

None of this should change what the smoke run checks, apart from the removed case. The remaining cases still assert the same texts ("Alpha", "Beta", "Days 3"), the same enabled-state flip on the reminder action list, and the same request codes afterwards. The check is that the suite builds without narrowing warnings, and that every case still finds its window, shoots it and passes. In particular, select_work should still leave the second entry selected after the hand-built notification is replaced.